When the server a broker URL points to is down, a call keeps retrying refused connections until its whole deadline runs out. That is 30 seconds by default and can be much longer. Operators are kept waiting on a back office that is not there. Calls to a server that stays down should fail within a few seconds, configurable per URL as retry_ms. A short restart should still be ridden out.

Today CallAttempts::Again tries a never-reached code (connection refused, no responders) again until the next pause would pass tDeadline, so a dead server costs the full deadline. I will add a separate cutoff, tRefusalsUntil, equal to the start time plus retryMs and capped at tDeadline. It applies only to never-reached codes. Idempotent may-have-reached retries still run to the deadline, because those servers are alive and just slow. Shrinking the deadline itself would cut off legitimate slow calls, so that is the wrong fix. The value comes from the URL: BrokerUrl gains retryMs with a default of 5000 via kDefaultRetryMs, and RetryPolicy::Of copies it.

In ParseOptions, retry_ms joins deadline_ms and attempt_ms in the millisecond lookup, so it gets the same 1 to 86400000 validation. Both error messages have to name the new option. The parser tests should check that the default survives when the option is absent, that retry_ms=70 parses, and that retry_ms=0 is rejected. A transport test should stop the server and check that a call with a 60000 ms deadline and retry_ms=300 fails with kErrConnectFailed well before the deadline.